Saving the count grid writes every cell to the settings file one key at a time, so one save can mean many separate file writes. A save should store all of the grid's counts together in one write, with the stored keys and values unchanged.

Right now CCountGrid::Save loops over m_rules.cells and calls WritePrivateProfileString once per cell. Each call writes one key, keyPrefix plus the index, with the count as its value, into m_rules.section. A profile writer like that probably reads and rewrites the whole file on every call. So a grid with many cells costs that many rewrites, and a failure partway through could leave only some of the counts stored. I want to build the list of key/value pairs first, as a ProfileEntries, and hand it to a batch writer, WritePrivateProfileStrings, in a single call. I prefer that to caching file contents inside the single-key writer, which would spread state across every caller.

The behaviour around it stays as it is. An empty path still skips writing, and m_rules.apply still runs on the counts either way. The key names and number formatting must match what Load reads back. I still need to check how the batch writer handles an empty list when cells is zero. A test should save a grid and confirm that every key is present with the right value after a reload. It should also confirm that apply still fires when the path is empty.